When a firmware download ends badly, the caller today cannot tell what state the scanner is left in. Two cases get no distinct report: a scanner left waiting in its boot mode after an interrupted download, which only a new download rescues, and a connection that dropped while the scanner restarted, so the outcome is unknown. Callers need to tell these apart and then check, over a reopened connection, whether the scanner really runs the new version.

Today the public header ends its error list at HBDS_ERR_STOPPED = 18. The only way to update firmware is hbds_update_firmware_file_1, which returns a status, and after a failed download a caller has nothing but generic codes. A scanner stuck in boot mode looks the same as any other failure. So does a link that vanished during the restart, which may well have finished fine. I am adding two codes, 19 for boot mode and 20 for an unseen restart, at the end of the enum so existing values keep their meaning. I am also declaring hbds_confirm_firmware(handle, path, waitMs, status). It probes the scanner for at most waitMs. It returns 1 when the scanner runs the file's version outside boot mode. Otherwise it returns 0 and sets status to boot mode, to update-failed when another version runs, or to the reason nothing answered.

The download code should settle its own ending by probing the restarting scanner, and confirm can reuse that same polling. Tests should cover several cases. After a power loss, the download reports boot mode. A lost end answer still counts as success. A dropped connection reports restart-unseen, and confirm then succeeds on a reopened handle. Confirm reports update-failed against the old version and boot mode after an interrupted download.